While live output runs, the once-a-second keep-alive sends the frame view's current frame. When the design window is playing or a sculpt test pattern is showing, the controllers should keep getting the frame they actually last received. Right now they can be switched back to the frame view's frame, which breaks commissioning and design previews.

Today LiveOutput::Offer only works out the shape and hands the frame to the sender. It keeps nothing. The main window's keep-alive timer calls OfferLiveFrame, which reads ws_.frames.CurrentFrame(). That works only as long as the frame view is the sole source. Once the design's play or sculpt's patterns offer frames directly, a tick up to a second later would send a different frame and make the output flicker. So I have LiveOutput remember the last frame offered and add a Resend() that offers it again. It does nothing when there is no sender or no frame yet. Stop() clears the flag so that a new run cannot repeat a stale frame.

Resend calls Offer(last_), and that would assign last_ to itself. The address check skips the copy. Offer can reopen the channels on a shape change, and it does that before the frame is stored. The header has to include Frame by value now, not forward-declare it. Tests should check that Resend before any offer and after Stop sends nothing, and that it repeats exactly the last offered frame.